Building a download mission today depends on an intermediate argument bundle that copies every field of an accepted download request, clamps the worker count, and carries its own wide save path. The request check now works on narrow strings and a geographic area with a path-typed save folder. Missions should be built straight from the accepted request, so the two no longer drift apart and the window and the command-line fetch share one path.

Today MakeMission takes a CMissionArgs, the CMissionOptions by const reference, and the tile list. It then hands args.topLeft, args.bottomRight, strSavePath, nWorkers, nLanguage and nServer to CMapDownloadMission. The check file built that bundle in MakeMissionArgs. The request now holds m_area and m_saveFolder, and the check returns narrow messages, so the bundle is redundant. I'll have MakeMission take the accepted CDownloadRequest itself. I'll read the corners through TopLeft() and BottomRight() and pass m_nTaskNo, m_nLanguage and m_nServer as they stand. MakeMissionArgs clamped the worker count with ClampWorkers. I need to confirm that the accepted request, or the mission itself, still bounds m_nTaskNo. If neither does, the clamp has to come back.

The mission still wants a wide folder, so I convert once with WideSaveFolder() before either constructor call rather than for each tile. I'll take options by value and set bSkipSaved from m_bSkipSaved. That way callers can't forget it, and they can still pass the other fields. Both branches must get the same folder and options, whether the list holds explicit tiles or a rectangle. Tests should pin the worker count for an out-of-range m_nTaskNo, a non-ASCII folder surviving the conversion, and the skip flag reaching the mission. Every caller of MakeMission needs updating too.